In the vehicle selection list, designs whose names differ only by blanks cannot be told apart. When a line is chosen, its name is trimmed on both sides. Because of that, " Hunter" opens or deletes the row "Hunter", and names that differ only by trailing blanks always resolve to the same row. Choosing a line should reach exactly the design it stands for. Names stored with leading blanks should keep those blanks.

Today VehicleList::parse trims the name column on both sides. Leading blanks do show in the 50-column name field, so " Hunter" and "Hunter" produce different lines, but the trim collapses them to one name. Trailing blanks are a different matter: the column is padded with blanks, so they cannot be read back from the line at all. I plan to chop only the trailing whitespace in parse and keep any leading blanks as part of the name. Fixing the parse alone does not cover trailing blanks. For those, the list has to carry the stored names next to the lines. setLines will take an optional names list, and I will drop it if its size does not match the lines. The list will also remember the row chosen in the selection window. chosenName returns the stored name only when the chosen row is in range, a name exists for it, and that row's line equals the line being resolved. Otherwise it gives nothing, which means a line changed by a later setLines or clear is never misread.

clear and setLines must both reset the chosen row, and clear must also empty the names. The selection window will need to call setChosenRow, and the code that fills the list will need to pass the names. That code still needs a look. Tests should check that parse keeps leading blanks and drops trailing ones. They should check that chosenName returns the right stored name for lines that read the same, that it returns nothing after the lines change, and that a names list of the wrong size is ignored.